There is no way to just look at one stage's stored table. Today the only way to see it is through the verify commands. They re-drive every entry, print one line each, and exit with status 1 when any run differs. That makes them awkward for simply viewing a stage. I want a way to print a single stage's table in the same line format, and it should always succeed whatever the lines show.

Right now main dispatches commands like check-stage and throws a CliError for anything unknown. The verify-without-recording path (RunVerifyTables) loops over stages. For each stage it calls PrintStage, which drives every entry again and prints a line for it. PrintStage's results are summed into a differing count, and that count sets the exit status. A plain view of one stage can reuse exactly that code. I'll add RunTable beside RunVerifyTables. It accepts only --stage and --dir and requires a stage. It builds the game directory and a HeadlessRace, prints RunLineHeader, calls PrintStage, ignores its result and returns 0. That keeps the output identical to verify's lines without duplicating the formatting.

main needs a new branch for "table", and PrintHelp needs its usage and the note on exit status. The file's header comment should mention table too. The test should run table on stage 2 of the same altered copy the verify test uses. It should check status 0, even though a run there differs, and check that the output is the header line followed by that stage's lines from the verify output.